The preparation test for texture vertices shared across materials never covers a material group that has two faces using the same texture vertex. We should pin down that such a vertex is copied once for that group, not once per face. Otherwise a regression that adds a duplicate texture vertex for each face could pass unnoticed and swell the mesh.

The "three" model in this test has three faces, one in each of the groups a, b and c, and two texture vertices. Texture vertex 0 gets copies 2 and 3, and vertex 1 gets copies 4 and 5. That checks the ordering, by texture vertex and then by group. It never checks that two faces in the same group share one copy. I'll add a fourth face to material 1 using corners {0,0} and {1,1}. Group 1 then holds two faces that both touch texture vertices 0 and 1. If preparation copies per face instead of per group, the count goes past six.

I'll keep every existing expectation. Faces 1 and 2 should still map to (4, 2) and (3, 5), and numTxverts() should still be 6. That 6 is now the key assertion, because it fails if the new face gets its own copies. I'll also update the comment so it says copy 2 covers both faces of group 1. A further check could be that the new face's corners point at 2 and 4. Because the count stays at 6, the existing index expectations should not move. I'll leave the other assertions alone.